The load tests drive the chat server through two separate client helpers: an older polled connection class used by the churn, slow-consumer and broken-files tests, and the newer raw client used elsewhere. They differ in how lines are read, how a peer's disconnect is awaited and how an abrupt ending is requested. Some tests even set socket options by hand to force a reset. The churn test should run on the single raw client, in a polled style, with the same behaviour and figures as now. With one helper, fixes and new endings only need to be made once.

The churn test models up to fifty clients as small state machines. Each one holds a `LoadConnection`, polls it for complete lines, counts bytes and lines into a shared `Figures`, and at random leaves in one of four ways: Close, Reset, HalfClose or CloseMidLine. After the churn it checks three things. Descriptors return to the warm-up level. A newcomer can join. Fifty connections are served while a fifty-first is dropped without receiving a byte. All of that hangs on `LoadConnection`'s surface: `readLines(&list)` returning a byte count, `waitForPeerEnd`, a `connectTo` that takes the address as bytes, and its nested `Ending` enum.

The raw client already covers what this test needs, but through different names. It has its own `Ending` with the same four values, `waitForDisconnect`, `readAvailable` taking a per-line callback, and a `connectTo` whose address is a QString. It also needs to be told it is used in polled mode. The slow-consumer and broken-files tests are moving onto it at the same time, so converting this file as well is probably what lets `loadconnection.h` stop being included. I keep the change mechanical rather than rewriting the state machine around signals. The test's timing model, with `nowMs`, `m_nextActionMs` and the join timeout of 15'000 ms, assumes it drives the sockets itself, and `Mode::Polled` preserves that.

For reading, I keep the existing `QList<QByteArray> lines` and fill it from the `readAvailable` callback by converting each `QByteArrayView` with `toByteArray()`. I add the return value to `bytesReceived` exactly as before. This relies on `readAvailable` returning bytes, not lines, and on each delivered line having the same shape as the old `readLines` output, terminator included or not. The keyword parsing after it and comparisons such as `Motd + "\r\n"` depend on that, so I need to confirm it in the raw client. The address member stays a QByteArray and is passed through `QString::fromLatin1`. That conversion is harmless for dotted-quad loopback addresses.

`vanish` records `++m_figures->endings[int(how)]`, and the random ending is picked with `bounded(4)` from a four-element array. The `endings` counter array is therefore indexed by the enum's integer values. I still need to check that `RawClient::Ending` has exactly these four values, numbered within that array's bounds. I also need to check that its `end(HalfClose)` really half-closes, so that the `HalfClosed` state still makes sense. The `how == 0` path connects and resets before sending anything. That needs the reset ending to work on a connection that has not exchanged a line.

The container of fifty full connections becomes `std::vector<std::unique_ptr<RawClient>>`, built with `make_unique<RawClient>(RawClient::Mode::Polled)`. The warm-up client, the newcomer loop and the one-too-many probe each get the polled mode explicitly. The probe keeps asserting `bytesReceived() == 0` after `waitForDisconnect(5000)`, so the raw client's counter has to count the same way the old one did. `sendLine`, `send`, `waitForLine`, `isOpen` and `close` are used with the same arguments as before. The helper `addUserLinesOfJoin` now receives a `RawClient`, so its signature probably has to change too.

The test is its own check. The churn should run to completion with `server.isRunning()` still true and descriptors falling back to `descriptorsBefore`. A later newcomer should join. Each of the fifty should get the MOTD line within 10000 ms, and the fifty-first should be disconnected with nothing received. The recorded endings should spread over all four kinds. Counts collapsing onto one kind, or an index out of range, would point to a mismatch in the enum.